Top-down BMP files, whose header stores the height as a negative number, do not load today. Depending on the path, they come back as out of memory or as an unknown format, even though they are valid and stb_image can decode them. Such images should decode like bottom-up BMPs. The picture size limit and the truncated-file check should still apply to them, using the real number of rows.

Two places reached from decode_image_memory stumble on the negative height. First, stbi_info_from_memory reports the height exactly as the header has it, so a top-down BMP reaches within_picture_limits with a negative value, which probably fails the check and returns out_of_memory. Second, in is_truncated_bmp the width and height are each picked by a conditional whose branches are little_endian (unsigned, going by how it mixes here) and signed32. Usual arithmetic conversions make the whole conditional unsigned, so a negative signed32 height turns into a huge positive number before it is widened to std::int64_t. The later `height < 0` flip never fires, and the expected file size becomes enormous, so a complete file looks truncated.

I widen each branch to std::int64_t separately so that the signed value keeps its sign and the existing negation works. Width gets the same treatment: a negative width then falls into the `width <= 0` early return instead of being treated as a huge size. For the limit check I pass the absolute height, widened first so that INT_MIN cannot overflow. I still need to check that within_picture_limits accepts a 64-bit argument and that <cstdlib> is included for std::abs. Tests should cover three things: a complete top-down BMP decodes, a cut-short top-down BMP is still reported as unknown_format, and OS/2 core-header BMPs behave as before.